Drawing a scaled picture onto another bitmap now takes two steps. The scaled copy is made in full, then blitted or alpha-blended onto the target. For large results that is a whole extra bitmap and alpha plane, made only to be thrown away. Turning already has a direct path onto a target. Scaling should have one too. It must give exactly the pixels the two-step route gives: blended by the alpha channel or copied when opaque, clipped to a given rectangle of the result, wherever it lands. Quarter turns given in degrees, whose cosine comes out near zero rather than exactly zero, must also still match the turned copy when drawn onto a target.

Today TransformBitmapOnto draws a turned picture straight onto a target. It works one row of the result at a time, into scratch vectors that are blended while still in the cache. Scaling has nothing like it. ScaleBitmap either hands back a new bitmap, mask and alpha through qmScaleOutputs, or frees them. A caller who wants the scaled picture blended over something else has to make the copy and then call BltAlphaBitmap or BltBitmap. I want a scale-onto function shaped like TransformBitmapOnto: source, optional alpha, the source width and height used, the output size, smooth, the target, and a qmBlitRect in result coordinates that says which part is drawn and where.

I am not writing a separate blender. I'll build the same qmTransformTarget that TransformBitmapOnto uses, with the clip box taken from the rect's src fields and the offset being dst minus src. I'll also drive the existing scaler through a qmScaleRequest, using the kept scaleTables via EnsureScaleBuffers. With alpha, the scaler writes a row of pixels and a row of alpha into scratch of the rect's width, and that row is blended onto the target. Without alpha, the scratch shrinks to one entry, so the opaque path probably writes through the target description directly. That still needs checking when I wire it up. Only 32-bit bitmaps are accepted, and there is no mask, as the header comment will say.

The early returns need care. A null bitmap or target, or a bitmap that is not 4 bytes per pixel, is ERR_WRONGUSAGE. An output side below 1 draws nothing and returns 0. A side above QM_MAX_PICTURE_SIDE is ERR_MEM, before any table is sized for it. The width and height are cut to the bitmap. An empty source or an empty rect returns 0. Lock failures return ERR_LOCKBMAP, with the source unlocked if the target fails to lock.

Separately, TransformBitmapOnto is moving to bands of rows, with scratch made by make_unique_for_overwrite, because every blended entry is written first. Quarter turns are also going to tiles. A quarter turn built from degrees has cos(1.5π) of about -1.8e-16, not 0, so whatever decides "this is a quarter turn" has to treat that noise the same as the exact matrix. The existing test only had the exact {0, 1, -1, 0}. I'll add the degree-derived quarter and a doubled one to the turn-onto test, so the onto path is checked against the turned copy for both.

For the scale test I'll mirror the turn test. A 29×17 source gets pseudo-random pixels and an alpha plane mixing 0, 255 and in-between values. It is scaled to doubled, halved, wider-and-shorter, a single column, and unchanged. Each size runs with and without smoothing and with and without alpha. The rects cover four cases: whole at an offset, cut on every side, a negative destination, and one running off the 80×60 target. Each rect is first cut with ClipBlitRect as a blit would be; when nothing is left, as happens with the one-column result, the case is skipped. The expected image is ScaleBitmap's copy blitted onto a gradient background, and the result from the new function must match it pixel for pixel. Finally, a 40000-wide request must give ERR_MEM and a null source ERR_WRONGUSAGE.

Besides the implementation and the header declaration, the test has to call FreeScaleTables at the end. The tables are kept between calls on the main thread, and the new path grows them like ScaleBitmap does. The SIMD side gets its own quarter-turn tile comparison against the scalar transform.